The temperature keypad opened from the temperature screen shows only the value being edited. It does not say which setpoint is open or what range it accepts. With two plenums, separate low and high setpoints, and a grain button that edits a different setpoint in drying mode 3, operators can easily change the wrong value. They also only learn the limits when an entry is refused.

The keypad should name the setpoint it edits, such as "PLENUM 1 LOW SETPOINT" or "GRAIN HIGH TEMPERATURE SETPOINT". It should also show a range line like "RANGE 50 - 180 °F", in °C when SI units are on.

Today each temperature button on this screen opens the keypad through an entry in the setup table. That entry carries only the button, the window index, the edit field, the pending flag and the limits. The keypad paints one thing: the current value in " %03d °F " form, or °C with SI units. So the dialog knows the limits but never shows them, and it has no idea which setpoint it is editing. My screen tests can only check `keypadValue`, and that value looks the same whether plenum 1 low or plenum 2 high is open.

I want the name to travel with the rest of each setup entry. One reason is the grain button, which swaps its whole setup in drying mode 3: it becomes the grain high temperature with the grain-high limits. If the name lives beside the limits, the swap brings the right name along and nothing has to be rebuilt afterwards.

I could instead derive the name inside the keypad from the address it writes, or copy the label drawn on the screen. Both are fragile. Plenum 1's plain and high buttons share the same field, so the address alone cannot tell them apart. The name is therefore a labelled string with a numeric label id, a printf-style text and an optional plenum number. That lets the plenum names come from one pattern each ("PLENUM %d LOW SETPOINT" and so on), and they can presumably be relabelled like the keypad's other texts.

The range line is computed from the same limits and units the keypad already uses for refusals. That keeps what is shown consistent with what is accepted. In SI mode it has to show the whole degrees C the limits let through, not converted endpoints that might round outward. The plenum keypad in SI units should read "RANGE 10 - 121 °C", and typing 121 should still be accepted. The grain button shows "RANGE 50 - 160 °F" normally and "RANGE 50 - 180 °F" in drying mode 3, which is exactly where operators are most likely to be surprised.

Other pieces have to move together. Every caller of `openTemperatureKeypad` and `openTimerKeypad` needs to pass a name, including the keypad dialog tests. The paint routine needs to draw the name and the range note above the value box. The test harness probably needs readers for the drawn name and the note above the value, so I should check that `keypadName` and `keypadAbove` exist or add them.

In this screen's tests I want to pin three things down. First, the single-plenum-model and dual-plenum layout loop should check the name for each of the six buttons alongside the starting value, so a swapped table entry shows up. Second, the drying-mode-3 test should check the name and the range both before and after the mode change: "GRAIN TEMPERATURE SETPOINT" with 50–160, then "GRAIN HIGH TEMPERATURE SETPOINT" with 50–180. Third, the SI test should check that the range is given in °C and that its upper bound is actually accepted.